The list of custom layout file names can be rewritten by any caller, because it is handed out as a mutable reference. Code and tests assign to it or clear it directly. We want callers to get the list read-only, with one explicit way to replace it. Tests and the per-test reset must still be able to seed or empty the list.

Right now custom_layout_files() returns a non-const reference to a function-local static vector. FindCustomLayoutFiles clears that vector and fills it in place. Tests assign to it, and the test main's ResetProcessState clears it. So every reader is also a potential writer. Worse, a listing that stops partway, for example on a directory error, leaves the shared list half-built while it is being filled. I'll move the static into an anonymous-namespace accessor. The public custom_layout_files() then returns a const reference, and a separate setter takes a vector by value and moves it in. FindCustomLayoutFiles can build a local vector, sort it, and publish it in one move, so readers never see an unsorted list, though a listing that stops partway still publishes what it found. I'm keeping the accessor's name so readers need no changes.

The header declaration and its comment have to change to the const form plus the setter. The comment should also note that a test may set the list. Call sites that assign or clear now go through the setter: the program-folder test, the custom-layouts test that seeds names with folder parts, and ResetProcessState. Anything else that writes through the reference still needs a look, since it will no longer compile. Tests should pin two things down. A stale list is replaced by an empty one when the folder is missing. Seeded names with a folder part are not loaded.